The table component cannot act as a detail of another dataset. There is no way to point it at a master data source and have it show only the rows that match the master's current record on the current index. The key and range operations that such a link depends on (seek by key, nearest key, apply or cancel a range) are also missing. Users who build master-detail forms must filter by hand today. The wanted outcome: a linked table follows its master on open, when the master scrolls, and when the index changes. It must also come apart cleanly when either side is destroyed.

Right now the constructor sets up only the field and index definitions. The destructor just closes quietly. `SwitchCursorIndex` clears a range by asking the handle directly: `if (FHandle->FRangeInEffect) FHandle->ResetRange()`. That touches only the engine cursor. Once the component keeps its own key and range buffers, which a detail link needs, clearing only the cursor would leave the component believing a range still applies. So I route that through one `ResetKeyRange` that resets both the component state and the cursor.

For the link I add a `db::TMasterDataLink` member owned by the table. Its `OnMasterChange` and `OnMasterDisable` callbacks forward to `MasterChanged` and `MasterDisabled`. The range a master imposes depends on the index fields, so it has to be set again at two points. One is after open, in `PrepareAfterOpen`, after `ResolveIndex` has checked the index. The other is in `SetIndex` when the table is active, before the `Resync(0)` that is already there. I call `SetMasterRange(false)` at both points. I take the `false` to mean it should not reposition on its own, since the caller resyncs or the open code positions afterwards; I still need to check that this matches its definition.

Teardown needs care. During `CloseQuietly`, datasets and links can still be notified. A master change landing in `MasterChanged` on a half-destroyed table would be wrong. So the destructor calls `Destroying()` first, and the callbacks should see that flag. After the close, it detaches the link with `SetDataSource(nullptr)` so the master no longer holds a pointer to this table.

The `WithCursor` helper, which opened a temporary cursor for whole-table work, no longer belongs at this spot. Its callers among the new whole-table jobs still need a look so nothing is left dangling. One related point: the helper set exclusive as its caller asked, and the component's own read-only flag, on its cursor. On the server, the twin cursor never learns those settings, so repair, upgrade and optimize there must set exclusive and writable themselves. Tests should pin down several things. A detail opened on a positioned master shows only matching rows. Scrolling the master updates the detail. Changing the index while active keeps the master range correct. Switching index clears a range set by hand. Destroying the master, or the detail, while linked does not crash.